When the incremental charge planner fixes a segment up to an automatic charging stop, the plan's node path ends where the sub-route passes nearest the charger. If the charger's road node is off that route, for example at the end of a spur or on a side street, the plan then jumps straight to that node, because the next segment starts there. The plan should instead drive there by road, edge by edge, and the fixed and total distances and the maneuvers should count that detour. Otherwise the plan's geometry, distances and arrival position are wrong for such chargers.

Right now fix_segment_up_to_stop sums the simulated edge distances up to the cut index and appends the sub-route's nodes and OSM ids up to cut + 1. It then moves the origin to the stop's snap node. When nodes[cut] differs from snap, the fixed path ends at nodes[cut], but the next sub-route begins at snap. The resulting plan has a hop with no edge behind it. The map test even had a charger_nodes helper that tolerated this jump. The fixed distance also leaves out the drive from the cut to the charger, so the fixed-segment log line and done_m undercount it.

I will fill that gap with a real route. I'll write a small helper, road_to_charger, that routes from the cut node to the snap node with spine_plan::plan_route_extras_with_hints. It uses the same routing profile, kLegMaxSteps, spine and spine_min_trip_km that the planner already uses, with the two nodes' coordinates from graph_.node_lat_lon. When the cut is already the snap node there is nothing to do. I only accept a result that is non-empty and actually starts at cut_node and ends at snap_node, because anything else would splice a broken path in. If no road is found, I keep the old behaviour: the fixed route still jumps, and the next sub-route still starts at the charger. That is no worse than today. I prefer this over re-cutting the sub-route somewhere else or changing the snapping, since the stop's node is already fixed as the next origin.

The link's distance_m goes into fixed_m before done_m and the fixed-segment event use it, so both include the detour. After the sub-route prefix, the link's nodes and osm_ids are appended with append_path and append_osm. I'm assuming append_path drops the duplicated joining node, the same as it does for sub-route prefixes, but that needs a check. The way back is not my concern here: the next sub-route starts at the spur end and naturally drives back out.

In the unit test I'll build a two-edge spur north of node 6 with a fast charger at its end, so that it beats the nearer charger. The test should pin down that the node path goes 6, mid, spur, mid, 6 and on to 20. It should also check that the total distance and the arrival maneuver's distance include twice the spur, and that the iteration-1 fixed segment km includes one spur length. Iteration 2 should route from the spur node. The real-map test can then drop its charger-jump tolerance and require every hop to be an edge, with the total distance equal to the walked length.